When the desktop palette changes while the configuration window is open, for example when the system switches to a dark theme, the tab strip keeps the colours it was first drawn with. It shows a bright patch in an otherwise dark window. It should redraw itself in the new colours, keeping the selected tab.

Today `TabStrip::draw` builds its `KeptImage` once, filled with the palette's Button colour, and paints the tabs through `DrawTabStrip` using `SystemColorsFrom(pal)`. After that the image is reused, so a later palette change never reaches it. Nothing records which tab was selected, so the strip cannot simply be repainted. `DrawTabStrip` takes `places_.data()` as a mutable pointer, so it probably rewrites the tab positions. Redrawing from the current `places_` could therefore shift the tabs a second time.

My approach is to store `selected_` and a copy of `places_` at the start of `draw`. On `QEvent::PaletteChange` I drop the image, restore `places_` from the copy, and call `draw(selected_)` again. If the strip has never been drawn, it should ignore the event. I am assuming `selected_` starts negative, and the header needs checking for that. `Backdrop` gets the same treatment. A test should open each window in the light palette, switch the application to a dark one, and check that no light blocks remain outside the picture areas.